The reverse-pruned test on the subway feed builds its own 120-second footpaths between platforms that share a parent station, inline in the test body. Other tests that need the same intra-station transfers would have to copy this loop. I want that footpath construction to live in shared test data, so every test uses one definition and the reverse-search test becomes shorter.

Right now MatchesPlainSearchOnSubwayFeed groups stop indices by parent_station into a std::map. It only looks at indices below both model->stops.size() and tt.stop_count. For every ordered pair of distinct platforms in a group it emits an Edge with a cost of 120 and a second field of 100.0, then hands those edges to footpaths(tt.stop_count, ...). That is generic test-fixture logic and does not belong to the reverse-search test. Moving it next to the other shared test data, as pelmor_test_data::platform_footpaths(model, stop_count), lets other tests reuse exactly the same transfers instead of drifting apart.

I keep the helper's job narrow: it returns the edge list, and the caller still calls footpaths and ReversedTransfers::build. A helper that returned Transfers directly would tie it to one use. The helper must keep the exact semantics: the bound on both sizes, skipping stops with no parent station, no self-loops, and both directions per pair. Edge order likely matters little, but keeping the std::map iteration order is the safe choice. With the loop gone, this file no longer needs <map> and instead includes platform_footpaths.hpp. The new header, its source and any build wiring still need adding. The existing comparison against the plain search then acts as the regression check that behaviour is unchanged.